The host executable's signal-shutdown test starts the host with only the plugin path. Now that a run can write voice files, the test should send them to a fresh folder of its own, so it never litters the working directory and successive runs cannot collide.

Today ShutsThePluginDownOnSigintAndSigterm calls runHost with just TANDREL_TEST_PLUGIN_PATH, once for SIGINT and once for SIGTERM. It checks for a normal exit with status 0 and the "INFO     TestPlugin: init done" line. With the host now able to stream voice through a source and report client actions, the executable probably writes voice files somewhere. Leaving that to the default would drop files wherever the test runs, and the two signal runs could overwrite or trip over each other.

I'll add a small temporaryFolder helper that calls mkdtemp on a "/tmp/tandrel-host-test-XXXXXX" pattern, with cstdlib included for it. The host gets the result through "--out" ahead of the plugin path. Each loop iteration calls it, so every run gets its own folder. If mkdtemp fails, it falls back to "/tmp" so the test still runs instead of passing a null pointer. The folders are not cleaned up afterwards. The assertions stay as they are: the point is still that both signals shut the plugin down cleanly, and the option parsing must not break that. I still need to check how the executable handles a missing or unwritable folder.